The "出错：" error prefix is hand-built with string concatenation in many places: the IDF curves form, the update form, the detail-data form, the engine, the formula evaluator and the detail calculation. The wording can drift, and the prefix can end up doubled or handled differently from place to place. Every user-facing error message should get the same prefix from one place, with no visible change to the text users see today.

Right now TFormIdfCurves builds its error text as QStringLiteral("出错：") + e.message() in three places. These are the setSource failure path and the chart and table save handlers. The same literal is also spelled out in the update form, the detail-data form, the catalogue code, StormEngine::openCatalogue, the formula evaluator's fail, and CalcDetail. segmentErrorMessage strips repeated copies of the prefix on its own in a loop. Because the prefix lives in so many copies, the rule for when it appears twice has no single owner. I am moving it into a shared Messages helper. It has errorText overloads for a StormError and for a plain QString, plus withoutErrorPrefix and balloonText for the balloon in ReadEditNumber.

In this file the change is small: include common/Messages.h and call Messages::errorText(e) in all three catch sites. I am using this shared helper instead of keeping a file-local constant, because the other forms need the same thing. Tests should check that errorText gives exactly "出错：" followed by the message. They should also check that a segment error whose inner message already starts with the prefix, as evaluator messages do, still shows it only once. The resulting strings should stay byte-for-byte the same as before.